Saving a project, or building a flash image from it, can succeed and still leave a file that the project reader refuses: a route whose stop list is longer than the reader accepts is written out anyway. When a write fails part-way, the message is often just "Unknown error" instead of the system's reason. An unusable output path is only found once writing starts. The save or build should refuse an oversized stop list, naming the route and the limit in the log. It should check the output path before doing any work, and report write failures with their real cause.

Today `buildProjectFile` logs what it is saving, clamps the route count and checks the board content. It builds the board block and the route stream records, then opens a `QSaveFile` with plain `WriteOnly`. It writes zeroed header space, the board block and the streams, and compares each `write` return value with the size. At the end it seeks back to 0, writes the real header and commits. Nothing compares a route's stream with `MaxRouteStreamSize`. The reader now refuses a stream longer than that, so a project holding such a route saves without complaint and then cannot be opened. I want to catch this before any bytes are copied. A new `routeStreamsFit` goes over every route up to `routeCount` and logs each offender with `routeCaption`, the size in bytes and `sizeText(MaxRouteStreamSize)`. It reports all of them, not just the first, so the user can fix them in one pass. It uses the same limit constant the reader uses, taken from the reader's header, so writer and reader cannot drift apart.

If the streams do not fit, a normal project save just returns failure with an empty file error, because the log already holds the details. A flash image build has one more duty. `buildFailed` already replaces the image with an empty file so that no older image can pass for this project's. I pull that inline `QSaveFile` code out into a public `emptyFlashImage`. It returns `{false, errorString}` when emptying fails and `{false, {}}` when it works, and `buildFailed` keeps its behaviour by returning that result only when it carries an error. The command-line `build` can then call the same function when reading the project fails, and the early oversize exit can use it too.

Before all of this I call `outputFileProblem(fileName)` and return its message as the file error. It runs ahead of the stream check, so a path that cannot be written to is reported first and does no other work. What it checks exactly I still need to confirm in its own file. The command line passes the input file as an extra argument, so it probably refuses to write over the project being read.

The vague errors come from buffering. With a buffered `QSaveFile` a short write often goes unnoticed until a later seek or flush, and by then the error string is "Unknown error". I open with `WriteOnly | Unbuffered` so a failing write fails at once with the system's reason. I also replace the raw `write` size comparisons with `writeFully`, which should keep writing until everything is out or a real error appears. I assume a partial write is not an error in itself. The stop table writer gets the same treatment so that sound copying and table patching fail the same way. I considered keeping buffering and calling flush after each block, but that still loses the reason on the seek path.

In edge cases a size exactly at the limit must pass, since the check is strictly greater than, matching the reader. A stream over the limit in project mode must leave no new file behind, because nothing is opened before the check. In flash image mode the check must leave an empty image. If emptying fails, that file error must be the one returned.

Tests should pin down several things. A route stream one byte over the limit is refused with one log line per offending route. A stream exactly at the limit still builds and reads back. A flash build that fails early leaves a zero-length image. The output-path check fires before the first save message is followed by any writing. A write failure such as a full disk reports a non-empty reason that is not "Unknown error".